The main window carries all of the station limits handling itself. It keeps the path of limits.ini beside conf.ini, reads and reports the file, opens the per-channel limits dialog, saves ranges and recolours the value boxes and the trend chart. It also holds the code that fits the form to a small screen. The window has grown hard to follow and to test piece by piece. The limits behaviour should live in one place of its own that the window exposes, and it should work exactly as it does today. The tests should drive limits through that place.

Today MainWindow owns limitsPath_, built from the directory part of places_.configFile plus settings::kLimitsFileName. It has public LoadLimits, SaveLimits(channel, limits), EditLimits(channel) and limitsPath(). Loading goes through LoadStationLimits, a free function in the limits dialog unit. That function turns a read error into "cannot read path: reason", and turns parse problems into "path line N: text" joined with "; ". The window also has a private FitToScreen that either fixes the layout size or puts the form in a "Form1Scroll" scroll area. None of this needs the rest of the window. Only the panel, the chart and the status line matter for limits, and only the form and the menu bar for fitting.

I'll move limits into a StationLimits object owned by the window as a QObject child. It is constructed with the limits.ini path, the ChannelPanel, the TrendChart and the StatusLine, and it has Load and Save. LoadStationLimits moves along with it so the dialog unit keeps only the dialog. The window exposes it as limits(). I'd rather not keep forwarding wrappers on MainWindow, because that just leaves the same surface in two places. The screen fitting becomes a free FitFormToScreen(window, form, available) beside FitsOnScreen, so the QScrollArea and QStyle includes can go from the window.

The path needs care when conf.ini has no slash. The old code used an empty prefix there. Taking substr(0, 0) in that case keeps the bare file name. I also have to keep the order of work: Load must run before the status-line check that decides whether to show the first-run hint. So the object has to be created right after the configuration is read, and the hint check stays after Load. Whatever used EditLimits, probably the panel's "Limits…" wiring, still needs a look so that it reaches the new object. limitsPath() callers need the same check.

The limits tests should now call t.window->limits().Load() and limits().Save(...), and they must pin the same behaviour. Value boxes and chart ranges are coloured by level. Saving appends a new section while keeping the user's lines and CRLF endings. A limits.ini that cannot be written (here a directory of that name) makes Save return false and shows a failure on the StatusLine.